The playthrough test cannot yet replay the big mosaic or the bonus rounds faithfully. The mosaic shuffle is drawn from an ordinary random stream, so the window and the in-process shadow shuffle differently, and the test has to read the window's tiles to work out the shuffle. Cell clicks in the mosaic are handled by the screen itself, so an input log cannot say which cell took a click, or whether the click was dropped because a tile was still moving. I want the shuffle to follow the shared play seed. I also want each taken cell click recorded under its widget path, so the test can compare window and shadow click by click.

Today Shuffle swaps each cell whose piece is home with a partner index drawn by Random(n), retrying while it equals its own index. That draw is not tied to the play seed the harness sets. Two processes running the same game on the same data therefore get different shuffles, and the shadow cannot predict the window's board. Switching both draws to PlayRandom probably puts the shuffle on the seeded stream, the same one used for bonus pictures and tips. That stream still needs a check, but the call shape is unchanged.

The mouse path is the bigger issue. MouseEvent finds the hit cell with WidgetAt, turning mouse stop on and off around the lookup. It accepts the hit only if its owner is the cells group, and then calls OnCellClick, which returns nothing. The generic screen handling will log whichever widget took an event, but here the screen consumes the click itself. The game would then log "(screen)", which tells the test nothing about which cell was clicked, or whether anything happened at all.

So OnCellClick should return whether the click did anything, and MouseEvent should note the taker's path only when it did. The path has to be computed before the click is handled. An exchange starts a scenario that moves the cell's picture, and the same pattern in the generic screen code exists because a handler can pull a widget out of the tree. I build the path with WidgetPathBelow from the window widget down to the hit cell, and only when InputLogOn(), so normal play pays nothing extra.

Edge cases in the return value. With no selection, the click selects the cell, and I report success only if selectedCell_ actually now points at that cell, since SelectCell might refuse. Clicking the selected cell again deselects it and returns true. Clicking a different cell that lacks state 0 is a tile still on its way: no sound, no action, return false. The test then sees a click nobody took and can resend it once the window settles. Otherwise the click plays the sound, deselects, starts the exchange scenario with cell1 and cell2, and returns true. Flattening the old else-if chain into early returns keeps these branches in the same order. The header declaration of OnCellClick has to change from void to bool, and the two includes for the input log and widget utilities come in.

A test should pin down several things. With the same QM_RANDOM_SEED, window and shadow produce identical shuffles. A click on a moving tile is logged with no taker and is accepted on retry. A select, deselect or exchange click logs the same cell path in both logs. The hit cell's name, taken before an exchange, matches the path the shadow records.